On the player-deployment screen, each of the two player lists (own team on the left, opponent on the right) has no clickable controls underneath it. Players want the controls that belong to each list, such as sorting, filtering and column choices, placed below both lists and working there. Without them, the lists on this screen can't be adjusted the way they can elsewhere.

Right now liste_bauen fills a fixed Liste of Menue_Icon. The storage is fixed because the toolkit keeps pointers into it. It has 40 slots, and push_back stops once n reaches 39. The two list areas, SE_EIGENE_LISTE and SE_FREMDE_LISTE, are pushed with their drawing and click handlers. Nothing below them lets the player act on the lists.

I'll use the control builder from spieler_liste_knoepfe.h. I won't lay the buttons out by hand here. Spieler_Einsetzen_Listen_Knoepfe fills a local array of up to 16 icons for list l at a given x and y and returns the count. I call it for l 0 and 1 at x 4 and 452, matching the lists' left edges, with y 440, and append each icon. Doing it in a loop keeps both lists identical and puts the layout in one place.

Two lists of up to 16 each can add 32 icons. That could overflow the 40-slot array, and push_back would silently drop the tail. So I raise the capacity to 64 and the guard to 63, which keeps the existing convention of leaving one slot spare. I still need to check that the builder's real count fits under the new cap. A test should confirm that controls appear under both lists, that the icons pushed after them, such as SE_STAERKE, are still present, and that clicks on each list's controls reach the right list index.